Text extraction loses characters when a simple font names its glyphs the way the Adobe Glyph List specification allows but the glyph list itself does not contain. In fntnormal.pdf (kotex-utf), Hangul glyphs are named uniB098 and similar in /Differences, and the ToUnicode CMap has a code space but maps nothing, so every such character comes out as U+0000. Names such as uniXXXX, uXXXXX, f_i or a.sc should give their Unicode text, including characters beyond the 16-bit range and multi-character ligatures. Malformed or oversized names should give nothing, and the existing 16-bit lookup should keep its current behaviour.

Today each code's text comes from `NamesToUnicode`, which stores the single unit that `GlyphNameToUnicode` returns for the code's name. That lookup knows only the glyph list and the "C" decimal-digits rule, and it returns a `std::uint16_t`, with 0 meaning none. A name like uniB098 is not in the list, so it yields 0 and the code's text becomes U+0000. When the font also has a ToUnicode CMap that maps nothing, nothing else fills the gap.

I don't want to widen `GlyphNameToUnicode` itself. Its single 16-bit result cannot carry u1D400, which needs a surrogate pair, or uni00410042 and f_i, which need several units. Other callers probably rely on its narrow meaning. Instead I'll add a text-returning `GlyphNameToText`. It asks `GlyphNameToUnicode` first, so the list and the "C" rule keep priority: "union" stays ∪ and the bare "u" stays the list's letter. Only then does it apply the specification's reading. It drops everything from the first period, splits at underscores, and reads each component as a list name, as "uni" plus groups of four hex digits, or as "u" plus four to six digits. If any component has no value, the whole name gives empty text. `NamesToUnicode` then switches to this function and keeps U+0000 for names without text. The header comments for both declarations need updating to say so.

The edge cases are mostly about being strict. Digits must be upper-case hex, so uni00e9 gives nothing. Surrogate values are rejected, values above 0x10FFFF are rejected, and a "u" form needs between four and six digits, so seven digits fail. A "uni" tail must be a non-empty multiple of four digits. Empty components, as in "_a", "a__b" or ".notdef", fail. A hostile name with hundreds of thousands of hex digits must not build a huge string, so I'll cap the reading at `kpl_limits::kMaxGlyphNameTextUnits` units. The cap applies both to the groups within one "uni" component and to the text built from many underscore components. Errors from the "C" rule still propagate as EKPLError.

The test should run through a table of names covering each accepted form and each rejection listed above. It should check that exactly the cap in units is returned in full, while one group more, a 400000-digit name, or a chain of cap-plus-one components all give empty text. It should assert that `GlyphNameToUnicode("uniB098")` is still 0. It should also go through `NamesToUnicode` with uniB098, u1D400 and uniZZZZ, expecting the Hangul unit, the surrogate pair, and U+0000 respectively.

I'll also add a font-level case that mirrors fntnormal.pdf: /Differences naming uniB098, uniB0B4, u1D400, uni0041.sc and a bogus name, under a ToUnicode CMap with a code space and no mappings. That pins down the end-to-end text.